Opening a dialog by a name that already carries the reader's suffix (for example "dlg.xml") currently looks first for "dlg.xml.xml". That lookup always fails and is logged as a missing file, so a clean start-up shows a spurious error. A name that already ends in the suffix should open as given, with no error and no doubled name anywhere in the log. Names without the suffix should still be tried with the suffix first and then as given. Separately, creating the factory manager should no longer register the standard factory by itself. Whoever starts the interface decides which factories are added and in what order.

In `LoadDialogFromFile` I always set `m_kCurrentFileName` to the path plus `rkReader.GetFileSuffix()` and open that first. Only when the open returns null does the code fall through to the name as given. When the caller already passes "dlg.xml", the first attempt is "dlg.xml.xml". The resource file handler probably reports that miss before the fallback succeeds, so the log shows an error for a dialog that loads fine. The fix is a check up front. When the suffix is non-empty, the path is strictly longer than it, and the path's tail (`SubString(uiLength - uiSuffixLength)`) equals it, I skip the suffixed attempt and leave `pkFile` null so the existing fallback opens the name as given. Stripping the suffix and reusing the suffixed path would also work, but skipping is simpler and keeps one code path for the "as given" case.

There are a few edge cases. An empty suffix never counts as a match. A path that is exactly the suffix does not match either, because the length test is strict. The comparison is exact, so a suffix in a different case still gets the suffixed try first. I still need to confirm that the fallback branch sets `m_kCurrentFileName` to the given name, because the skipped branch no longer sets it, and failure reports must name the file actually read.

`CreateInstance` also adds a `CGUIStandardFactory` today. That is probably a second one, since the runtime root adds it as well. I want `CreateInstance` to make an empty manager and leave the ordering to the starter. As a result, the fuzz harnesses and the factory-manager tests must add the standard factory themselves, ahead of any harness factory. The test helper that built an empty manager becomes unnecessary. A test should load "dlg.xml" by its full name, find a known child, and assert that the log has no "ERROR" and no "dlg.xml.xml".